Pressing a key the game ignores, such as a digit before any letter has been heard or a key with no meaning, currently gives no response at all. Players, who may be listening rather than watching, cannot tell whether the key registered. Every ignored keypress should give a short audible acknowledgement without cutting off speech already playing.

In playkey, Enter calls sayclue and then keeps going through the rest of the checks. A non-digit key, or a digit pressed while Form1.selectedletter is empty, reaches the symbolkeys loop, which calls readsymbol for a match and keeps looping. After that loop the function returns, so an unmatched key simply does nothing. I want to play click.wav through newprize at that point. This is the one spot where a key has fallen through every meaning. newprize probably queues the sound rather than interrupting, so current speech continues, but I still need to confirm that.

Adding the click there means every handled path that used to fall through must now leave early. Enter has to return right after sayclue, because otherwise it would reach the symbol branch and click. The symbol loop also has to return after readsymbol, so a matched symbol does not click. The check for Form1.clueindex <= 0 still returns silently before any clue, and I am leaving that alone. Tests should confirm four things: an unknown key clicks, a digit with no selected letter clicks, Enter only speaks the clue, and a symbol key reads without a click.